The preset file fuzz target only exercises preset record reading and writing. It never tests the XML reader that the Windows build uses to read preset files. Nothing currently catches that reader accepting something TinyXML refuses, building a different tree, printing different bytes, or printing text it cannot read back. It also never checks that a well-formed document is accepted. This matters because a disagreement means a preset file could load differently across builds. The fuzz target should hold our reader to TinyXML on every input, on both raw bytes and a guaranteed well-formed document, and should also check that what our reader prints reads back as itself.

Today LLVMFuzzerTestOneInput builds a PresetFile and drives record reads and writes through a scratch path. Its header comment promises that names and entry types survive a write and a re-read. Our own XML parser sits underneath on Windows, and this target says nothing about it. Raw fuzz bytes are almost never well-formed XML, so any acceptance check there would mostly test refusal. I need both the raw input and a document built from the input.

I plan to check the same input twice at the top of the entry point. The first call passes the raw bytes with mustAccept false. The second builds a FuzzInput over the same data and asks MakeXmlDocument for a well-formed document, and there ours must accept. In both cases ReadBoth from TinyXmlAgreement reads the text with each parser. Disagreement reports any mismatch in acceptance, tree or printed bytes. On failure I print the text, the disagreement and our error, then fail Check with a message naming which rule broke. Using TinyXML as the oracle is the obvious choice because the Linux build already relies on it. Writing our own well-formedness oracle would just duplicate the parser under test.

Agreement alone doesn't prove that printing round-trips, so when ours accepts I parse the printed output again with XmlTree at XmlDocument::kMaxDepth. It must parse, and reprinting must give the same bytes. There is one known exception. Text is printed as it stands, but on reading it is trimmed and runs of blanks are joined, so blanks that only a character reference can bring in will not survive. To allow for that, HasLooseBlanks walks the tree iteratively, going to the first child, otherwise the next sibling, otherwise climbing parents. It reports any Text node with a leading or trailing space or a double space. I walk iteratively rather than recursively because deep inputs would otherwise risk the stack. The separate unit test for half a million comment-hidden end tags shows that depth is a real concern. The walk reads text.front() and back(), which assumes Text nodes are never empty. That is probably true of our reader, but I should confirm it.

The file header comment needs a paragraph describing the new obligations. The target also needs includes for FuzzInput.h, XmlDocumentMaker.h, and the presets XmlDocument, XmlTree and TinyXmlAgreement headers. The build must link TinyXML into this fuzzer, which probably needs a look in the fuzz build files.

A test should pin down that broken and over-deep documents are refused whole, including the case where end tags hidden in comments would otherwise drive a recursive parser past its stack. The XmlDocument unit test covers that alongside this fuzz check.